`nvx-cli burn` writes a toolpath, but its JSON says nothing about what that toolpath actually does. Its exit status is also 0 when chaining stopped short because every chain number was in use. The burn summary should include a backplot of the written file, matching what `nvx-cli backplot` reports. Burn should exit 1, with a note, when chaining was cut short.

Today `PrintBackplotSummary` builds its own `JsonWriter`. It writes the backplot object (the move counts, the distances and the messages from `firstMessage` on) and prints it straight to stdout. Burn needs that same object nested under a "backplot" key inside its own JSON. So I am splitting the object-writing part into `WriteBackplotSums(JsonWriter&, CliSession&, firstMessage)`, which writes into a caller's writer. `PrintBackplotSummary` becomes a thin wrapper that creates the writer, calls it and prints. The backplot command's output stays identical. I am not copying the fields into burn, because then the two outputs could drift apart.

The header needs a forward declaration of `JsonWriter` plus the new declaration. In burn, I take the first message index for the replay before calling `ReplayToolpath`, so only the replay's messages are reported. When the run was not accepted or the replay fails, burn writes null. Tests should pin the nested backplot counts and feed distance for a plate with a hole, and exit status 1 when there are more chains than `--max-chains` allows.